On a printed page, some rows come out with their text a notch smaller than the other rows, even though each row was sized to hold its text at full size. Text that was given exactly enough room should print at the requested size and not be shrunk.

Right now `fit` takes the box, subtracts `kPadX` and `kPadY`, and checks the text against the space that remains. A page's boxes come from subtracting sums of row heights and column widths. Floating-point addition loses the last bits, so a row that was given exactly its text height can end up a hair short. The fitting loop then decides the text does not fit and picks a smaller size, or perhaps a narrower wrap. I don't want to redo how boxes are summed in every caller. The simpler fix is to allow a small tolerance in `fit`. I add a fixed `kRounding` of 1e-3 to both the usable width and the height, with a comment saying why.

That tolerance is far below anything visible, so text that really overflows still shrinks. A relative epsilon would scale with page size, but a thousandth of a unit is already well above the accumulated error and well below a glyph. I should check that `heightToKeepWhole` and the other callers don't apply their own padding in a way that undoes this. A good test builds a box from a sum of row heights with rounding error, sized exactly to the text, and asserts that `fit` returns the requested size.